Numbers read from spreadsheets come out of the cell-text conversion with only six significant digits, the way QString::number writes them by default. Only whole numbers that fit in 32 bits are spelled out. So a customer number like 12345678901 turns into "1.23457e+10", a phone number 4930123456 loses its digits, and 213652.5 is rounded to "213653". Labels printed from such data are wrong. Cells should show numbers to 15 significant digits, as printf's "%.15g" writes them, with -0 shown as "0" and every NaN as "nan". Formatting must stay fast.

The hand-written formatter behind cellText avoids QString::number for speed. It copies Qt's 'g' format at precision 6, and any whole number between -2147483648 and 2147483647 is printed as an integer. The test pins this down with asQtWritesIt as the oracle, and with rows such as 2147483648 giving "2.14748e+09" and 123456.5 rounding away from zero to "123457". That behaviour is itself the bug. Six digits are far too few for IDs, phone numbers and prices, and the 32-bit cut-off is arbitrary: one past int32, a whole number suddenly becomes an exponent.

I want the cell text to be what "%.15g" gives. Fifteen significant digits is what a double holds reliably and what spreadsheets display. I am not using shortest round-trip output, because 0.1 + 0.2 would then read "0.30000000000000004" instead of "0.3". Fifteen digits also removes the need for an integer special case. Whole numbers up to 999999999999999 come out as plain digits. From 1e15 onward "%.15g" switches to an exponent ("1e+15", "1e+16", "-1e+15"), and I accept that because it is the printf rule. The formatter stays hand-written for speed. snprintf becomes only the test oracle, in a new helper asPrintfWritesIt.

Two deliberate differences from raw printf go into both the oracle and the formatter. The first is that -0 reads "0", as a spreadsheet shows it, where snprintf would give "-0". The second is that NaN reads "nan" whatever its sign bit, where snprintf can print "-nan". Negative infinity stays "-inf". Other cases to pin down: 1/3 gives "0.333333333333333", and 0.0001 stays decimal while 0.00001 becomes "1e-05". 1e300 gives "1e+300", and the smallest denormal gives "4.94065645841247e-324". A half that was rounded away before, like 213652.5, now keeps its ".5". Values that sit just below a decimal tie in binary still need correct rounding at the 15th digit.

The fixed table moves to 15-digit expectations: customer and phone numbers, a negative phone number, the 10^15 boundary on both sides, -0, 0.1 + 0.2, and the existing NaN, infinity and denormal rows. The data test no longer compares against the oracle, because the literal texts say what is meant. The random test uses the oracle. I widen its magnitudes so the random exponent can reach 18, past the point where whole numbers switch to an exponent. I also check std::round of each value, so large whole numbers and the 10^15 boundary are hit often. The dyadic fractions stay, since they produce exact decimal ties, and setInteger keeps matching QString::number.

Other code probably depends on the old texts. The label-list test for quantityOfText uses "1.23457e+06" as the text the importer writes for a large number. That string can no longer appear, so the row should use an exponent the importer really produces now, such as "1e+16". It should still yield a quantity of 1. Any other place that parses or compares formatted cell numbers needs a look for six-digit assumptions.

What the tests must pin down is the exact character output against snprintf across many magnitudes, whole and fractional. They must also fix the two chosen departures from it, for -0 and NaN, so that a later speed-up of the formatter cannot quietly change what users see on their labels.